Attribute conditions today compare either as bytes of text or, with "as" : "number", as numbers. Timestamps stored as ISO-8601 text do not compare correctly as bytes once their offsets or fraction lengths differ. A condition written with "as" : "time" should compare both sides as the instants they name. On the Postgres backend, a stored text that names no instant, or names a date that does not exist such as February 30, must simply fail the condition. It must never make the query error out. The results should match what the SQLite backend gives.

The Postgres dialect already turns a varchar into a number in `numberOf`. It guards the cast with a CASE so that no cast ever meets bad text. The builder's `writeTime` will call a new dialect hook, `timeOf(name)`, and compare its result against the value's seconds since the epoch. It binds that value through `numberParameter`, so the column side must produce a double precision giving the same seconds that `time_text::secondsOf` computes. SQLite gets this from a registered `tarvolt_time` function. In Postgres I want to avoid a server-side function and avoid casting to timestamptz. That cast raises an error on an impossible date, and its range and rounding would differ from time_text.

My plan is to run `regexp_match` with `time_text::kInstantPattern` and work on the captured groups. Every group I cast is at most digits, or a COALESCE to '0' when absent, so the bigint casts cannot fail. The fraction is handled on its own: I prepend '0' to m[8], and it probably holds something like ".123" that way. The days-from-civil arithmetic shifts years by 400 so that the integer divisions stay non-negative, then subtracts 146097 to undo the shift. This is meant to mirror time_text exactly. I still need to check the group numbering, and that the shift matches what time_text.h does. The sign in m[10] decides the direction of the offset, and the offset is subtracted.

The validity check returns NULL rather than an error. It covers month 1–12, and the day within the month's length, with leap years by the Gregorian rule. Hours must be at most 23, minutes and seconds at most 59, the offset hours at most 23 and the offset minutes at most 59. A text that the regex rejects gives a NULL m, so every field comes out as zero through its COALESCE, month 0 fails the check and the CASE yields NULL. That satisfies no comparison. An empty group such as a missing offset defaults to zero. I still need to confirm that time_text treats a missing zone the same way.

Beyond the header declaration and the base interface, the builder has to handle the new flag in several places. `comparesNumbers` has to count it, prefix conditions have to refuse it, and integer columns have to be refused. Tests should pin these cases against both backends: instants with different offsets that name the same moment compare equal, and a fraction breaks ties. February 29 holds in a leap year and 1900-02-29 matches nothing. Garbage text matches nothing and raises no error, and dates before 1970 give negative seconds.